Some programs write an .xls file that holds a single BIFF5 worksheet stream and no workbook globals. Today such a file is refused as damaged. It should open as one sheet named after the file, with its date formats honoured, so that exports from these tools can be read.

Right now the reader's `Globals` assumes the stream starts at a workbook globals BOF. In `biff_version`, any BIFF5/8 BOF whose type is not the globals substream is rejected as damaged. A worksheet stored alone starts with a BOF of type worksheet. Its FORMAT and XF records sit in front of its cells, there is no BOUNDSHEET record, and so nothing gives the sheet a name or an offset. The fix is to accept the worksheet type and record that fact on `Globals` with a `worksheet_alone` flag. In that case `read_globals` skips `mend_sheet_offsets` and puts in a single unnamed worksheet entry at offset 0. The styles still have to be gathered from the same records.

I prefer that flag to building fake globals, because whoever produces the sheet list can then name the sheet after the file. That caller, and the format sniffing that has to let such a stream through with no compound file around it, still need checking. A test should pin down the list of sheet names, a label cell, and a date read through the sheet's own FORMAT/XF.